Two things go wrong when a figure is written. First, the check that --export and --export-view don't name the same file is easily fooled. A folder reached through a link, or a file name that is itself a link to a file not yet written, slips past it. So do two names that differ only in letter case, which are one file on FAT, exFAT, Windows shares and case-insensitive ext4 folders. Second, as root, a folder in /sys or /proc passes the writability check, so the figure is accepted and only fails when written. Both mistakes should be refused up front with a clear message.

Today sameFile in the command-line code compares canonical paths only when both files already exist. Otherwise it falls back to comparing cleaned absolute paths, and that only straightens out the text of a path. Before the figures are written neither file usually exists, so a folder reached through a symlink, or a name that is a link to a not-yet-created file, looks like a different file. The comparison is also strictly case-sensitive. obstacleAt, for its part, relies on faccessat with AT_EACCESS on the folder. For root that answers yes on sysfs, procfs and the like, whatever the kernel will actually do with a new regular file there.

I want the overlap check to live beside obstacleAt, since that code already knows how a figure's name resolves. I'll add an Overlap enum with None, OneFile and CaseOnly, and an overlapOf function. Each name is reduced to a Place: its folder and its own file name. The name is first passed through targetOf, which probably follows a link at the name itself even when its target does not exist. The folder is then canonicalised, falling back to the cleaned absolute path when canonicalFilePath is empty because the folder is missing. Comparing folder and name this way catches ".." and folder links without needing the file. Case-insensitive equality of names in the same folder becomes CaseOnly. I report CaseOnly on any file system: the only way to know whether case is told apart is to write a file, and I won't do that here. Names that close are a slip anyway. In the command-line code, sharedFile turns each overlap into its own message naming the other option, and the QDir and QFileInfo includes go away there.

For kernel file systems I'll statfs the folder and compare f_type against a table of magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf, nsfs and so on. The check goes after the access check, so real errno-based problems are still reported as they are now, and before the existing-file check. A statfs failure simply means the folder is not refused on that ground. A match reports FolderNotWritable.

Tests should cover these cases. Two names that reach one folder through a symlink, with neither file existing, give OneFile. A "../" detour gives OneFile. Names differing only in case give CaseOnly, with the message naming --export. Distinct names give None. As root, a target under /sys/kernel gives FolderNotWritable, while an ordinary writable folder gives nothing.